After a standalone, LAN, PHP or SCORM publish, the open-folder button (and, for standalone, the preview) comes on whatever the publish reported. A publish that failed, and so left an emptied folder, still offers that folder. So does one where the author refused to have the output folder emptied, even though nothing was written. Only the ASP web publish currently distinguishes success from failure. I want every kind's buttons to follow how its last publish actually ended. A completed course, including one missing some referenced files, is offered. A failure withdraws any earlier offer. A declined publish leaves things as they were.

Right now RunDriver only reads a result from two drivers. For the ASP driver it maps the boolean to Completed, or to CompletedWithMissingFiles or Failed by asking the publisher. For the lesson-folder driver it maps to Completed or Failed. Standalone, LAN, PHP and LMS fall through to Completed whatever happened. The header says the same thing: HasPublished is on whenever "a driver ran (whatever it reported)". That is the bug. A failed publish has emptied the folder, yet the button still offers it.

The publisher drivers can return a status I can test, so RunDriver can treat them all alike. If the status is good, the result is Completed. If not, the result is CompletedWithMissingFiles when the publisher says so. Otherwise it is Failed, unless the author declined to empty the folder. I want that refusal as its own case, a new Declined value of Outcome, because it means something different for the buttons. A failure should turn the offer off. A refusal wrote nothing, so the folder holds what it held before, and any earlier offer should stay. The publisher needs to report that refusal, so it gets a Declined() accessor next to CompletedWithMissingFiles().

The call sites need to pass outcomes along instead of booleans. PublishWeb currently returns bool and collapses the ASP outcome into published-or-not. The PHP result is thrown away. I'll return std::optional<Outcome> from it. Nothing means no driver ran, which covers a refused density warning, a failed save, or a missing custom folder. Otherwise it carries the outcome of whichever web driver ran. PublishLms should return an Outcome too, with Completed in the lesson-folder mode only when the lesson was actually made. A single Follow(kind, folder, outcome) helper can then update the buttons in one place. Completed and CompletedWithMissingFiles remember the folder. Failed clears the kind. Declined does nothing. Remember stays as the low-level setter. The ASP done-message still appears only for a clean Completed outside a nested run.

Some edge cases need care. The web course made for a lesson must still give the web kind no folder. The preview still follows the standalone kind. The publishes of another project still leave the buttons off. I'll also need a look at how the rest of PublishWeb and the LMS path decide whether to go on to the lesson folder. A course with missing files counts as published there. A declined or failed web course probably should not lead on to making the lesson. The header comments on PublishedFolder, HasPublished and RunDriver need rewording, since RunDriver no longer returns Completed for every driver but the ASP and lesson-folder ones.

For tests, the fake controller should take a per-driver map of outcomes instead of the two hard-coded fields, keeping aspOutcome and lessonOutcome as references into it. The test should run standalone, LAN, PHP and SCORM each through one sequence: Failed, Declined, Completed, Declined, Failed, then CompletedWithMissingFiles. After each step it checks that exactly the expected driver ran and that HasPublished matches. The check covers both directions: a decline after a success keeps the offer, and a failure takes it back. Opening the folder and, for standalone, previewing should act only when the kind is offered.